The server sends any regular file under its working directory to whoever asks, even a file that other users of the machine could not read themselves. That includes a file without read permission for others, and a file inside a directory that others cannot search. It should keep serving files that every user could read to anyone. Any other file should go only to the server's own user and to root. Someone refused should learn no more than they would for a missing name, and the log should say why the request was turned away.

Today openRegular stats the requested name, following any link, and refuses anything that is not a regular file. It then opens the name through the given resolver (openBeneath or walkBeneath) and checks that the device and inode match what it saw. It hands back only the descriptor. The mode of the file is gone by then, and so is any sign of which directories or links the name passed through. A caller therefore cannot judge who could read the file. I will let openRequested and openRequestedByWalk optionally fill a small Found record. It holds the stat of the opened file and a direct flag. The flag is true only for a plain name in the working directory, one with no slash that is not a link, and then no directory needs judging.

To set that flag, the first stat has to use AT_SYMLINK_NOFOLLOW so that a link is noticed. A link is then looked through with a second stat, so the regular-file check still applies to the link's target. For the judgement itself, the file needs read-for-others. If it is not direct, every directory between the working directory and the file needs search-for-others. Checking the components of the requested name would be the obvious approach, but it is wrong once links are involved. A link sitting in the open can lead through a locked directory. So I ask the kernel for the path the descriptor was actually opened by, through /proc/self/fd, strip the current directory from the front, and stat each directory prefix without following links. If there is no answer, or the path does not lie below the working directory, the result is no judgement, which means not public. A working directory of "/" needs its own prefix handling. The working directory itself is the operator's choice and is not judged. Groups and ACLs are left out as well.

The server then has to tell which user sent a request and refuse a non-public file to anyone other than its own user and root. It must give the same answer it gives for a missing name and write the reason to the log. How the server learns the requesting user still needs a look.

In the unit test I set every mode explicitly so that the umask cannot decide the outcome. I also make the working directory 0700 to pin down that it is not judged. The existing served cases should all come out public. A 0640 file, a file below a 0700 directory, and a link in the open that points through that directory should all be served but not public. Both ways of opening must agree on this.